An update control file that carries an UpdateMode the program does not know, for example 7, is read without complaint today. The number is kept as it came, written back out unchanged, and then treated as "no mode". A mode we cannot act on should not pass as a valid control file. Reading such a file should fail with a conversion error that names the UpdateMode property. Known modes, such as 1 meaning required, must still read and write back as before.

Right now the JSON reader stores whatever integer arrives in an enumeration property. The control-file test even records this: it feeds UpdateMode 7, checks that int(FUpdateMode) is 7, and checks that ToJSstring writes 7 back out. The comment next to that check says the value is "kept as it came; acted on as no mode". So an undeclared value flows through the whole program and silently turns into "do nothing". The real cause is probably in the serializers rather than in TzyqApplicationUpdateControlFile. The enum conversion neither checks the number against the declared keys nor checks it against the width of the underlying type.

I would fix this in the serializers, not with a special check for UpdateMode. Every enumeration, in both the lenient and the strict reader, and as list elements or standalone values, should accept only its declared values. Anything else should throw EConvertError with the "Property <name>: " prefix. Patching only this class would leave the other enumerations open to the same problem, and a value could still be cut down to its low byte.

The edge cases are negative numbers, numbers wider than the enum's storage such as 256 or values above 32 bits, and undeclared values that still fit. All of them must be refused, not truncated. In this test the valid case changes to UpdateMode 1. It should read as umRequired and be written back as 1. A second read, of {"UpdateMode":7,"FileName":"cd"}, must throw TzyqUtilsStrings::EConvertError whose message starts with "Property UpdateMode: ". If it reads instead, the test fails. Any saved control files with odd modes will now be rejected, so it is worth checking where the update code catches this error.